When a conversion's output fills the disk during the final encoder flush, it is reported as an encoder error. It should come back as an output failure, as the same write failure does anywhere else. An H.264 encoder holds frames back and writes many packets at the end, so this case is common.

In OutputWriter::finish, flushing the video and audio encoders goes through writeVideo(nullptr, ...) and writeAudio(nullptr, ...). Any non-OK result there is turned into MCL_EENCODER. The step error text is kept, but the status code is thrown away. Draining an encoder also writes its last packets to the muxer, though. If a write fails there, for example on a full disk, the caller gets an encoder error when it is really an output problem.

The simplest fix is to pass on whatever status writeVideo or writeAudio returns, instead of choosing one code in finish. Those functions probably already tell an encoder failure apart from a write failure during normal writing, so the flush path gets the same meaning for free. The first failure still wins, and audio is still flushed after a video failure.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should feed noisy H.264 frames that all get through before the limit, then expect MCL_EOUTPUT with every frame taken.